The streamed store helpers issue a store fence at the end of every call. Callers that stream many rows in a loop (filling a large rectangle, copying repeated output rows, painting overlay spans) therefore pay for one fence per row, although a single fence after the loop would do. Callers should be able to defer the fence and issue it once, and the tests should still show that streamed results match plain stores.

Today qiStreamFill, qiStreamCopy and qiStreamCopyBytes each end with an unconditional _mm_sfence. That is correct but wasteful in loops such as fillRect, forRows, ovFillRows, ovCopyRows and ovPaintRects, which call them once per row or per span. I am giving each helper a boolean that says whether to fence, plus a standalone fence call. I prefer this to dropping the fence altogether, because a lone call stays easy to get right. The non-SSE fallback takes the same parameter, ignores it, and gets an empty fence function. Each looping caller passes false and fences once after its loop, and only where it actually streamed (the `large` or `stream` condition). In forRows the fence goes inside the per-range lambda, so every worker fences its own stores.

The test has to use the new signatures. I want it to cover both modes and not just one. Even offsets pass true. Odd offsets pass false, so those rely on the separate fence alone. In both cases I call the fence function before comparing against the plain-store reference. The existing sweep over offsets and lengths, including n of zero and the head and tail parts of the copy, still checks fill, word copy and byte copy byte for byte.